A ring shaped like a balanced figure eight, whose two loops have equal and opposite area, currently passes through checkedRing unchanged as a single polygon. It should instead be sent through self-intersection repair like any other self-intersecting ring, so downstream boolean operations get valid input.

Right now checkedRing corrects the ring's orientation with correctedPolygon and returns it as-is when hasSelfIntersection says there is no crossing. A figure eight whose loops cancel has a signed area near zero, so it has no orientation to correct. The validity check behind hasSelfIntersection probably stops at the bad-area problem before it looks for crossings, and so reports no self-intersection. The degenerate polygon then slips through.

Rather than change hasSelfIntersection, which other callers may rely on, I compute a balanced flag here: at least 4 outer points and an absolute bg::area within DV_Tolerance::Squared. When balanced, I skip the early return and use repairSelfIntersection on p.outer(). The size guard keeps rings too small to form a closed figure from counting as balanced. A collapsed but non-crossing ring will also be routed to repair now, and that case still needs checking. Tests should cover a balanced figure eight yielding two loops, and an ordinary ring returned as one polygon.